The local search ignores the pair rules (precedence, same-route and different-route pairs between targets). Routes that break a pair, or that are timed without the waits a pair causes, are still judged feasible and priced as if they were fine. The search should see and penalise broken pairs so that it moves toward plans that respect them.

Right now RouteCharge carries finish, time warp, duration excess, load excess and distance. feasible() checks only the first four, and Penalties::Price adds a weighted term for each violation. No field records pair breakage. A pair's effect spans routes: a plain pair can make one route wait on another. So a single route can't decide whether its pairs hold. It has to be judged within the whole plan. I'm adding a link amount to the charge, filled from the linked timing of all routes, that counts the weight of broken target pairs. feasible() then requires link ≤ 0, and Price charges link times its weight.

The existing penalties default to infinity, which makes them hard rules during construction. That fails here. Construction inserts one target at a time into a partial plan, so it would reject every partial state where a pair's partner isn't placed yet. The link weight therefore defaults to 0, which leaves pairs uncharged in construction, and the improver sets it to a finite starting penalty whenever the model has links. Scaling in Scaled has to carry the new field too. A test should check that each route's finish, warp and link agree with the rules' own whole-plan schedule after insertion and after operator moves.